A presentation with a few lines of slide text can fill its slides with "[pause:10]" markers. Each marker gives up to ten seconds of silence, so the work file can grow to hundreds of megabytes. The silence in one presentation should be held to a fixed total and the user told, while every word is still read.

Today the slide text, once its "[pause]" and "[pause:N]" markers are turned into pause tokens, is written to the work file as it is. Each marker is capped at ten seconds, but nothing limits how many there are. A handful of bytes per marker can therefore ask for hours of silence. I want the cap on the whole presentation rather than on each slide or each marker. A per-marker limit already exists and does not help, and the harm comes from the sum. So I will add CapPauses next to SplitPauses and WithoutPauses in this header, with a limit of thirty minutes. It walks the parts in order and keeps pauses until the total is reached. It shortens the pause that crosses the total to whatever is left and drops the pauses after it, but keeps their words. It reports whether it cut anything. When a text has no pauses, it should return early without changing anything.

ExtractPresentationContent then applies it to the text with slide breaks before writing, and sends a notice naming the limit in minutes. For tests, I want a table covering these cases: a text within the total, the crossing pause shortened, later pauses dropped while their words stay, and a text with no pauses. I also want a thousand-pause case that sums to exactly the limit, and a deck-level test that checks the notice. Along the same lines, the ODF reader's one-million space run per text:s element probably needs shrinking, since many small elements can bloat the file the same way.